`tachora-cli cut` reads its --from/--to fractions against the files' container durations laid end to end. The main window's time line works differently: it comes from the catalogue's times, and the stops between recordings count as part of it. So the same fractions can cut different samples in the CLI and in the app. The CLI should use the catalogue's time line, gaps included. Files that are missing or unreadable should be named and left out.

Right now TFormMain::PrepareRow loads the row's telemetry inline. It builds TGroupTelemetrySource entries from each subitem's TelemetryPath, GPS log path, Start and End, and calls LoadGroupTelemetry. It then tells the catalogue about every track through fm_->FitTrack, so a track that reaches outside its recording gets trimmed and the row recomputed. But currentRow_ is taken before that fit, so it can hold the stale, pre-trim telemetry positions. The CLI cut does none of this. It builds its own trip from durations and finds telemetry beside each file itself.

I want one shared path that both the dialog and the CLI go through: LoadRowTelemetry, which loads, fits and then rereads the recomputed row. Alongside it, MakeCutTrip builds the trip. Here PrepareRow just calls LoadRowTelemetry and takes the returned Row and Tracks, so currentRow_ comes out of that reread instead of the copy taken before fitting. I keep the early return for empty rows and for the same path. One thing differs: Tracks are now never null. A recording without telemetry gets an empty TMovingInfo, so code that tests currentTracks_[i] for null probably needs a look. For tests, a CLI cut over two clips with a stop between them should pin down that the fractions land on the gap-inclusive time line. A missing file should be reported as "no such file".